A cookie can reach ReadCookie with a name that already holds an "=". This happens when a double-byte name search runs past the first "=" to a later one. Today such a name is taken as-is, so it keeps a stray "=" and its value loses the part that belongs to it. The name and value should come back exactly as the server set them, the same way names holding ";" are already recovered.

ReadCookie rebuilds and re-reads the whole cookie line in two cases: when the name is blank, and when the name holds ";". A ";" means the first "=" split went too far, into an attribute. A name can also hold "=" with no ";" after it, as in the "\x9e=a" name with data "b". That is the same overshoot, only to a later "=" in the value. The current check misses it. So the name keeps "\x9e=a" when it should be "\x9e", and the value should be "a=b". I will widen the test from find(';') to find_first_of("=;"). The name and data are then joined with "=" and go down the path the ";" case already uses. That path splits at the first "=" byte, so a name whose "=" was swallowed comes back byte for byte.

I also need to update the comment above the branch so it covers "=". The tests should pin the new case: host "h", name "\x9e=a", data "b" should give the line "h\tFALSE\t/\tFALSE\t0\t\x9e\ta=b". The line parser itself should also be checked with a UTF-8 name followed by "=b; path=/". It should keep "=b" in the value and drop the attribute. The existing cases must still pass: a GBK name keeps its "=", a line with no "=" gives nothing, and an empty name gives nothing.